The console's window owns the receiver link and the link state, so nothing can talk to the receiver without the front-panel widget existing. The console, the tools and the tests all build the window just to reach the link. The receiver should stand apart from the window, and the window should only show it and drive it.

Today Console builds Ulmat from the event loop and the port. Ulmat holds a LinkState member and makes the ReceiverLink itself, and Console reaches the link through m_window->link() to load port settings and log line changes. The receiver's state, link and control are moving into their own object that Ulmat only borrows a reference to. So Console has to own that object, build it from the port and loop before the window, and hand it to Ulmat. I hold it in a unique_ptr m_receiver declared before m_window. The members are destroyed in reverse order, so the window goes first and the receiver outlives it, which is what Ulmat's constructor comment asks for. A receiver() accessor goes on Console beside window() and store().

Console's setup changes with it: load_port_settings and log_line_changes take the link from m_receiver, not from the window. The test fixtures and the benchmark main have to construct a Receiver before the window. A test should check that line-state logging still fires and that the window shuts down cleanly before the receiver does.